Today only closing the window asks before unsaved work is lost. "Eingabe" (a click or Enter in a number box) and "Laden" replace the sheet without asking, so a pupil can lose work with one key. Before either action replaces unsaved work, the same Speichern/Verwerfen/Abbrechen question should come up. If a save is chosen but cancelled or fails, the action should not go ahead. "Speichern" should also write straight back to the file the sheet came from or was last saved to, and "Speichern unter ..." (Ctrl+Shift+S) should always ask for a name.

A character typed into a quotient or work cell should replace what the cell holds.

Right now `Worksheet::click` for `Command1` calls `Command1_Click` directly and then restarts the coach and marks the sheet saved. `load` works out whether a load happened by comparing `form.revision()` before and after `mLaden_Click`. `save` passes the `bool` from `mSpeichern_Click` straight through. Nothing in the sheet asks about unsaved work. The only question comes from closing the window. The sheet also keeps no record of which file it belongs to, so every save has to ask for a name.

I want the question in the sheet, not in the window, so that "Eingabe", Enter in a number box (probably routed through the same `Command1` click) and "Laden" all share one rule that can be tested without a toolkit. I'll add an abstract question and pass it in through `setUnsavedWorkGuard`, together with the task file services used for the "Speichern" answer. `mayReplace` returns true when no question is set or `hasUnsavedWork()` is false. It also returns true on Discard. On Save it returns true only if `save` actually wrote the file. Cancel, or a cancelled or failed save, stops the action. The window sets up a Qt message box with S and V accelerators, makes Save the default and Esc the cancel button. It clears the guard in its destructor, because the question object dies with the window.

For `Command1` there is one ordering trap. A task the sheet refuses anyway should not first bring up a question about losing work. So I only ask when `typedTask(Text1, Text2)` reports no problem. If the entry goes ahead, the sheet is a new one, and `filePath_` must be cleared so the next "Speichern" asks for a name.

To remember the file, `mLaden_Click` and `mSpeichern_Click` need to return the path they used as an optional string instead of a bool. That change is in the task file commands and still needs doing there. `mSpeichern_Click` also needs to take a path, and ask for a name only when the path is empty. `save` then writes to `filePath_`, and `saveAs` passes an empty path. Both go through a private `saveTo` that stores the written path. Because `load` now gets the path back, it no longer needs the revision trick. A cancelled or refused load returns nothing, so the path and the saved state stay as they were. The window needs the new menu entry. I'll set the Save shortcut to Ctrl+S explicitly so it can't clash with Ctrl+Shift+S.

While in `edited`, I'll also fix keyed input into `Resultat` and Kontrolle cells. When a key is in progress, the new text goes through `typedIntoCell` so the typed character replaces the old content. A paste without a key still goes to the cell's change rule unchanged. Tests should cover each action (closing, Ctrl+Q, Eingabe, Enter, Laden) against each answer. A fresh sheet must not be asked at all. Cancel must leave the sheet untouched, Save must write the file, and Discard must go ahead without writing. A separate test should check that "Speichern" after a load or first save writes to the same path without asking again.